The fstw file-description type is to be known as `fstw::FileDesc` rather than `FileSpec`, and the zopw builders still speak of "specs". The tokenizer builder and its callers should use the same "desc" vocabulary, so that names agree across the tool that writes the English set.

Today `tokenizer_spec` takes an `fstw::FileSpec*` named `spec`. It fills it with the coding flags, the info string "vorlane English tokenizer", the alphabet, the one built net and the function table `{{28, 0}}`, and returns true. With the type renamed to `FileDesc`, this builder should follow the convention. It is renamed to `tokenizer_desc`, and its parameter becomes `desc` of type `fstw::FileDesc*`. I'm keeping the behaviour identical: same arc sorting, same reset to a default-constructed description, same fields assigned. I'm not adding an alias for the old name, because the rename is meant to be total and a lingering `spec` name would defeat it.

The header declaration in `vorlane::zopw` has to change with it. The english-set main also has to change, since it calls this and writes the result to the ".tok" file. Sibling builders such as `add_guesser`, `grouper_desc` and the HMM types move the same way. Tests change only in helper names, so a build plus the existing tokenizer tests should confirm nothing changed in output.